The command line should let "-" mean standard input or output, so that a design can be piped in and a converted file piped out. Today an Invocation always reads and writes through the real file system. A library user's interface must stay as it is.

Right now Invocation::State builds its OutputWriter on convert::real_file_system(), so every conversion an Invocation runs goes straight to disk. The frontend wants "-" handled as the standard streams. That probably means a file system of its own that maps "-" onto stdin and stdout. It has no way to hand that file system in. I don't want the library to learn about "-", since a library user would then get that meaning without asking for it. So I'll have Invocation take a convert::FileSystem& and let the frontend supply one.

The existing constructor delegates to a new overload, passing real_file_system(), so current callers behave the same. The new overload has no defaulted arguments, so a call with only the first few arguments can't match it by accident. State stores fs as its first member, because the writer's default member initializer reads fs and the members are initialized in declaration order. The writer then takes fs rather than the real one.

The header needs a forward declaration of convert::FileSystem. The reference must outlive the Invocation. I still need to check that the planning and input reads also go through s.fs and not the real file system, and update them if they don't. A test should pin down that with an in-memory file system, the outputs are written there and nothing reaches the disk.